The settings grid's programmer choice lists the serial board, three parallel-port cables, GPIO-line ISP and FTDI-cable ISP, but not ISP over Linux SPI (spidev), which the command line now accepts as programmer 6. GUI users cannot pick it. When it is chosen, the serial port, serial device and baud items should be greyed out, as they are for the other in-system kinds, because they mean nothing for SPI.

`kProgrammerKinds` holds one label per programmer type, each at that type's index, and `kKindCount` comes from its size. So today type 6 falls at or past `kKindCount`. `ShowKind` treats it as an unknown type: the check `progType < kFirstIspKind || progType >= kKindCount` comes out true, and `m_pComPort`, `m_pSerialDevice` and `m_pBaudSel` stay enabled. A user on SPI would see serial items that do nothing, and the list has no label to select in the first place.

The fix is one more translatable entry at position 6, "SPI接口ISP (树莓派 spidev)", wrapped in `QT_TRANSLATE_NOOP` for "CSettingsGrid" like its neighbours. I would not special-case 6 in `ShowKind`. Because `kKindCount` grows to 7, the existing range check already puts type 6 among the in-system kinds and greys the serial items. Anything past the table still greys nothing. The position must match the backend slot 6 that the session and the command line use. I also update the comments about the kinds and about what the serial items mean nothing to. The translation files probably need the new string. How the chosen item is stored and read back by index still needs a look.

A test should pin down three things. Selecting type 6 disables the three serial items. Types below `kFirstIspKind` keep them enabled. A type of 7 or above greys nothing.